The live-view benchmark measures the CPU used by the live view in its forked child process. At present the child's CPU figure includes cost that has nothing to do with receiving and presenting pictures: the idle waiting between frames, and probably audio setup even though the stream carries no sound. The child should spend only what the live view itself needs, so the CPU number reflects rendering work.

RunLiveView runs in the forked child, sets an offscreen Qt platform, creates the app, starts a QVNet client on 127.0.0.1, and then waits out the run with qvui::RunEventsUntil, using a predicate that always returns false and a timeout of seconds * 1000. That helper probably pumps events in a loop and polls the predicate, so the child spends CPU just waiting, and that CPU is counted as the live view's. The remedy is a real blocking event loop. I arm QTimer::singleShot for seconds * 1000 with QCoreApplication::quit as the target, then call QApplication::exec(). The process then sleeps until a socket, paint or timer event arrives. That means adding the QTimer include and dropping the event_wait.h include. The timer has to be set before exec, and the quit must return control so that QVNET_ClientStop and QVNET_Cleanup still run as before.

Separately, I set ALSA_CONFIG_PATH to /dev/null next to QT_QPA_PLATFORM. That keeps whatever audio path the live view might initialise from loading a sound configuration or probing devices, which is pointless here because the stream carries no sound. A check should confirm that an idle child uses clearly less CPU than before, that the child exits after the given seconds, and that present ticks are still written to `out`.